When the machine sleeps and the exchange clock jumps across midnight, the day it was in never finishes. The market and the paper account miss that day's close and auctions and land straight in a later day. A long jump should first complete the day it started in.

Today AdvanceTo ignores a backward step. Otherwise it runs every event whose time is at or before `when`, then tells the listeners once with the new time. Listeners that react per day never see the old day's last moment. The market and the paper account probably use such a moment to do the close, auctions and end-of-day share changes. After a long jump they only see a time several days on. I move the existing loop into a private Step. AdvanceTo then steps first to the last millisecond of the starting day, computed with FloorDiv so negative times stay correct, and after that to `when`.

I do not step through every skipped day. The days in between are skipped on purpose, and only the day that was under way is finished. If now_ is already that last millisecond, or the step stays within the day, there is just one ordinary step. The header comment on Advance should say this. The test should check that listeners hear exactly the day-end moment and the target, that events in both spans run at their own times, and that a one-millisecond step from the last millisecond is heard once.